Today every caller that summarizes or opens a backup has to pass in its own wording for refused entries. On failure a backup summary carries only the core's English text, so the window cannot say in its own words why a backup is unreadable. The wording should belong to the front end, not to the call. The core should keep its English for the log.

At present summarize_backup takes an EntryRefusalTexts and hands it to DocumentSession::open. When the open throws, the summary keeps only e.what() as failure, with the backup's path prefix cut off. The window builds WINDOW_REFUSAL_TEXTS and the tools use TOOL_REFUSAL_TEXTS just to choose those phrases. The session now throws FormatError carrying ErrorFacts: the kind, the path, the entry position and the value. So the texts parameter can go, and open no longer takes it. The summary keeps the English failure for the log and gains failure_facts, filled from facts_of(e), so a front end can word the reason itself. I am keeping both fields rather than swapping one for the other, because the log still wants the core's text.

This header needs json/errors.h for ErrorFacts. Every caller of summarize_backup and open has to drop the texts argument, and the tools that used TOOL_REFUSAL_TEXTS still need a look. A test should pin down two cases. An unreadable backup with an entry that is not an object yields kind EntryNotObject with the right path and entry position. A readable backup leaves failure empty.